The delete-folders page removes read-only files whether or not the read-only option is checked. It treats that option only as "may I give a read-only folder its owner write bit", so an unchecked box still lets every read-only file in the tree go. The other delete pages already let the read-only option decide whether read-only files are removed. This page should follow the same removal rules, so the checkbox means the same thing everywhere. The page's default should also match its layout, where the box is checked.

Today SmartDelete::ExamineLevel removes every non-folder entry with a plain Disk.RemoveFile. If that fails, it calls MakeWritable on the containing folder and retries. MakeWritable looks at the folder, adds the owner write bit when it is missing, and records the folder, its identity and its old mode in modeChanges_. RestoreModes walks that list backwards and puts the old mode back only where the same folder still stands. The file's own mode is never looked at, so whether a read-only file goes depends only on its folder being writable. With ReadOnlyFolders false, a read-only file in a writable folder still goes.

That is the cause: the page never applies the read-only rule to files. The delete pages already share this rule in core/RemovalRules.h. I want to call RemoveTakenFile with the entry kind and ctx_.ReadOnlyFolders rather than copy the check here, so a read-only file stays when the option is off. The retry after MakeWritable goes through the same call.

RemovalRules also has FolderToEmpty, which probably already holds the "give the owner write bit, restore the old mode where the folder still stands" logic the other pages use. Keeping my own ModeChange struct would leave two copies of that bookkeeping, and they could drift apart. So MakeWritable becomes a thin wrapper. It still checks ReadOnlyFolders, triedWritable_ and base_.Holds. It then creates a FolderToEmpty, keeps it alive in emptied_, and reports Writable(). I need to check that Writable() is true for a folder that was already writable, not only for one that got the bit, because the comment now says "writable now". The old code returned false for an already-writable folder, so that retry could never help there. RestoreModes becomes popping emptied_ from the back, so the destructors restore modes in reverse order like the old loop did. Storing unique_ptr makes sense if FolderToEmpty is not movable. Run no longer clears modeChanges_, because RestoreModes empties emptied_ at the end of each run.

Other things to update: the Vol07Inputs default for ReadOnlyFolders becomes true to match the checked box in the layout. The header comment and the DeleteFoldersContext field comment need to say that the option covers read-only files as well as folders, and the header must include RemovalRules.h and <memory>.

Tests: AReadOnlyFileGoesWithoutItsModeChanged first runs with ReadOnlyFolders false and expects the file to stay, with FilesOtherReasons at 1. It then runs with the option on and expects the file gone, FilesDeleted at 1, and the hard link still at 0444. ReadOnlyFoldersAreEmptiedOnlyOnRequestAndKeepTheirModes now has to set ReadOnlyFolders false itself, since the default is now true.